When a process is killed in the middle of replacing a file atomically, its temporary file stays next to the target, and nothing ever removes it. Over many crashes or forced quits these leftovers pile up in the user's folder. A later successful write of the same target should clear away temporaries that earlier interrupted writes of that target left behind. It must not touch a temporary that another process is still writing, anything belonging to a different file, or anything that merely looks similar, such as the user's own backups, folders or links.

Today `write_file_atomically` creates a temporary beside `target`, fills it, syncs it and renames it over the target. It removes its own temporary only when one of its steps fails in a way it sees. If the process dies between creating the temporary and the rename, nobody cleans up. The header will describe the naming as "<name>.tmp-" followed by 16 hex digits. With that documented, a later write of the same target can recognise leftovers of that target and delete them before it writes.

The hard part is deciding what counts as a leftover. A name check alone is not enough, because another process may be writing the same target at this moment, and deleting its temporary would break its rename. So I add an age threshold, `stale_temporary_age` (60 seconds), and document it in the header as far longer than any write takes. Only a file older than that is removed. The name match has to be exact: the target's filename, then ".tmp-", then exactly 16 lowercase hex digits. Uppercase, 15 or 17 digits, or a non-hex character means it is not ours. A prefix like "xstate.json" must not match, and neither must another target's temporaries. Only regular files qualify. A folder or a symlink with our naming was not written by us and stays. The scan should look only at the target's own directory.

The test sets the old files' mtime to now minus `stale_temporary_age` minus a minute. For each row it checks existence after a write, with the reason in the failure message. It keeps a young temporary, rejects every near-miss name, leaves `state.json.bak` alone, and keeps a stale-looking folder along with its contents. A second part creates 300 old temporaries and checks that one more write brings the directory's entry count back to what it was. This shows the leftovers do not accumulate.

Other code may depend on this function. The window-state lifecycle test now expects a save to fail when a folder sits at `.window-state.json`. I should check whether the sweep or the rename path changes that behaviour, and confirm that cleanup errors never turn a good write into a failure. Removal problems should probably be ignored quietly, since they are housekeeping and not part of the write.